A backup run that replays its list changes the catalog once for every item. Each change costs a synced write of the catalog to every container. The run should write the catalog once for all the replayed changes. Without that, a long list means a flood of fsyncs.

Today a backup_init run replays every list item, and each item that updates the catalog probably triggers its own synced save across the containers. That multiplies disk flushes by the number of items. The related work (pending writes that share their flushes, a commit_pending step, PackId following the next catalog write) points toward holding those saves and flushing once at a commit point. That seems better than trying to drop syncs per item, which would weaken crash safety. The new fault-injection test checks that a cut anywhere still leaves the named packs whole.

In this backup commands test, I want to pin down the count directly. I reset the container_faults counters before sending backup_init and expect exactly three FSYNC calls afterwards, one synced catalog copy per container in this three-container fixture. After that I reset again so the later assertions in the test start from a clean count. The test needs the container_faults header. The count depends on the fixture having three containers, so the comment should say so.